The sound and video pause tests each carry their own copy of the same start, pause, hold, resume and stop sequence, and the copies have drifted apart. The video test never checks an upper bound on the resumed time, or that pause and resume refuse once recording has stopped. Both modes should be held to one identical set of expectations.

Today SoundRecording's pause test starts with CaptureAudio, records for 600 ms and expects more than 0.45 s. VideoRecording's test starts with CaptureAV, records for 700 ms and expects more than 0.5 s. Only the sound test checks that the resumed advance stays under 1.0 s, and only it checks that after the toggle stops the recording, Pause and Resume return 0. The checks are the same in intent, and hand copying is what let the thresholds and coverage diverge.

The tests sit in different fixtures, so a shared fixture method does not fit. CaptureAudio and CaptureAV share the int(const char*) shape under CAMERA_CALL, so I will add a free helper in enginetest next to RecordFor that takes the toggle as a function pointer and the CRecordingFile. I will take the video timing (700 ms, more than 0.5 s) plus all of the sound test's extra checks. Sound gets a slightly stricter lower bound, and video gains the upper bound and the stop-then-refuse checks. The helper's ASSERT_EQ failures only return from the helper, and it is void, so that compiles. But a failure there can leave a recording running, and whether fixture teardown stops it still needs a look.